Writing the JSON for a parts file copies every size's member list out of the file's bytes into owned records, only to print them and throw them away. The decoder is dropping that copying entry point in favour of views over the bytes, so the writer needs to print member lists from views as well, with the same text. The document reader also keeps its own list of the keys each object may hold, separate from the code that reads those fields. That list must be kept in step by hand, and it can drift.

Today FileMembers calls DecodeSizeMembers into a scratch MemberList for each slot, and TextWriter::Members only accepts a MemberList. The decoder now offers ViewSizeMembers with MemberViews as the single entry point for a size's list, so FileMembers should fill a MemberViews scratch instead. The writer then has to print either kind of list. I'm making Members a template over the list type and iterating specs and params with auto. That works only if DescribeSpec and DescribeParam accept the view entry types and write the same fields in the same order. I still need to check those overloads exist, because the text from the model and the text from the file have to match.

The unknown-field check is the larger problem. ReadObject builds a Keys object, a separate class with one method per description verb (Integer, Text, Label, Object, Members, Views, Optional, Array, Read, SizeRead, Boolean, Format, Note, Ignored), and each one just records its key. Any new verb added to Reader that isn't mirrored in Keys breaks every description that uses it. Instead of keeping two parallel vocabularies, I'll let Reader itself list the keys. It gets a listing flag, and ReadObject runs the description once with a listing Reader to collect keys, refuses anything else in the object, then runs it again with a reading Reader.

The choke point is Field. In both modes it records the key in keys_. In listing mode it returns null before touching the document, so no value reaches the record on that first pass. That means every caller of Field must handle null, even for required fields. Before, Object, Members, Views and Boolean dereferenced the result of Field(key, Need::kRequired) directly, relying on a missing required field being refused earlier. Those now return early on null. Ignored touches no field, so it pushes its key itself. I still need to go through the other verbs, including Integer, Text, Label, Optional, Array, Read, SizeRead, Format and Note, to confirm each gets its key through Field and guards the null. If one doesn't, the listing pass would either dereference null or leave a legitimate key off the list and refuse valid documents. Any describe lambda that does work beyond calling the Reader would also run twice, so it must have no such side effects.

PartToken is a switch that maps kWhole, by breaking out of it, to "whole". I'm replacing it with a constexpr array indexed by the enum value, in PartsPart order: header, views, size_records, common, size_members, unlisted, whole. The decoder is doing the same for its own part names. This depends on the enum being contiguous from zero in exactly that order. An out-of-range value would now index past the array instead of falling back. The writer returns early when read.Whole() holds, so it probably never reaches the last entry, but the table still covers it.

Everything else follows from these changes. I need to add the array include, drop the Keys class, and replace the old comment that said describe "must change nothing else" with one explaining the two passes.

Tests should check these things:
- The document written from a file's bytes is identical to the one written from the decoded model, including sizes with no member list (memberOffset zero).
- An object with an extra field is still refused at "pointer/key" with "unknown field".
- A missing required field is still refused on the reading pass, with the same pointer as before.
- Ignored keys are accepted.
- Each partial-read part writes the same "part" token it did before.